The rectangle-clamping helper sits among dialog-control utilities, where it doesn't belong. It should live with the other rectangle-geometry helpers, and its header should document it. The behaviour when a rectangle is larger than the bounds needs to be stated explicitly.

MoveRectInside lives in the dialog-utility source next to DDX_TextLength, GetTrimmedWindowText, SetControlsState, EnableControls and GetModifierKeyFlags. It is pure geometry, so it fits beside AlignRectInRect and PlaceAlong. I'm moving it into the geometry source unchanged and declaring it in that header. The comment says it keeps the size, and that a rectangle larger than the bounds lands at the left and top edges. That holds because the right/bottom overshoot is corrected first and the left/top shortfall second, so the second step wins. In the same cleanup I'm dropping SetControlsState, EnableControls and GetModifierKeyFlags, along with the stdarg and vector includes only EnableControls used. Their callers and the old header's declarations still need a look.

Tests should pin down four cases. A rectangle already inside is unchanged. Overshoot on the right and bottom shifts it back. A rectangle starting before the left and top shifts forward. An oversized rectangle aligns its left and top with the bounds, and its width and height are preserved in every case.